Loading a tokenizer file always copies the whole file into a freshly allocated padded buffer before parsing. For large tokenizer files that means an extra allocation, a full copy and new pages to fault in on every load. Loading should avoid that copy where it can, while any file, of any length, still loads exactly as before and trailing garbage is still rejected.

Today read_tokenizer_file opens the file, checks with fstat that it is a regular file, allocates a simdjson::padded_string of the file's size and reads into it with a loop over ::read. The padding exists because the parser reads a little past the end. But a file mapped into memory already has that room when its last page is partly empty, since the bytes past the end of the file read as zeros. So when size % page is nonzero and page - size % page is at least SIMDJSON_PADDING, I want to mmap the file PROT_READ, MAP_PRIVATE with MAP_POPULATE and iterate over it directly, passing size + SIMDJSON_PADDING as the capacity. A small guard unmaps it on every return path. Otherwise I keep the padded copy: when the size is an exact page multiple there is no tail at all, and when the tail is shorter than the padding a read past it could run into an unmapped page.

The test has to check the boundary from both sides. I build sizes around the page after the document: base - 65, base - 64, base - 63, base - 1, base and base + 1. Those land on either side of the cutoff if the padding is 64, which I still need to confirm, and also on an exact page multiple and just past one. I pad with spaces, which still parse as one document, and check that encoding works. I also put a trailing "x" at the same length and check that it fails with "the file is not valid JSON", so the mapped path rejects trailing text too.